The offline reader dialog has two problems. First, when a session such as setting the clock starts, the clicked button is disabled and focus jumps into a line edit with its text selected, so the next key typed overwrites the reader's display line. Focus should return to the button once the session ends. Second, in Master PIN mode the small fixed window squeezes the reader choice and PIN box into unreadable slivers under larger desktop fonts. That window should grow enough to show every control whole.

Today `setBusy` just toggles `setEnabled` on the session buttons, the port combo and `m_Button1`. When the focused button is disabled, Qt passes focus to the next widget, which is a line edit that selects its text on focus. Nothing puts focus back. My plan is to record `focusWidget()` when going busy and restore it when going idle. I will hold it in a `QPointer` so that a widget deleted in the meantime reads as null. I will also restore only if the widget is still visible, since the mode can hide controls. A test should focus `bsetclk`, click it, check that "Clock set." is reported, and check that focus is back on the button.

`ShowMasterPinOnly` hard-codes `m_gbReader` to a height of 49 and the dialog to 182×200. That ignores font metrics. I will keep those numbers as lower bounds. First I activate the layout so the size hints reflect the hidden group boxes. Then I take the larger of 49 and the reader group's `minimumSizeHint` height, and expand 182×200 by the dialog's `minimumSizeHint`. A test should show the dialog and assert that it is at least 182×200. It should also check that the port list, PIN spin box and both buttons each meet their minimum size hints, and that the "'0' to disable Master PIN" label gets at least its full size hint width.